The facility tests still build calls under the old command naming, "plugin:fs|read_dir", "plugin:shell|open" and so on. Every refusal text they expect repeats that naming as well, as in "invalid args `path` for command `plugin:fs|read_dir`". Facility calls are now meant to be addressed as "fs.read_dir", "shell.open", "os.arch", "process.exit", and the tests should build calls and expect messages in that form. There is a second problem: the suites keep separate throwaway-folder helpers, one for the facility tests and a duplicate inside the OTA updater test support. One shared helper should serve them all.

Today the fs facility fixture's `run` helper builds a `testing::RecordedCall` named "plugin:fs|" plus the operation and hands it to `facility->handle`. The standalone tests do the same with literal names like "plugin:fs|exists" and "plugin:fs|read_file". The expected missing-key refusal strings in `RefusesUndecodableArguments` embed the command name twice, once after "for command" in backticks and once inside the decoder's own "command ... missing required key" phrase. So the name given to `RecordedCall` flows straight into the error text, probably because the argument decoder reads it from the call. Once facilities are addressed as "<facility>.<operation>", every one of these literals goes stale.

The simplest reading is that the name passed to `RecordedCall` is the only source of the command name in those messages. So I change the prefix in `run`, in the ungranted `exists` call, in the raw `read_file` call and in the loop in `LeavesTheOperationsThatNothingCallsUnknown`. I also rewrite the four expected messages and the bytes-payload message to say `fs.read_dir`, `fs.stat`, `fs.rename`, `fs.mkdir` and `fs.read_file`. The operation passed to `handle` stays the bare name, "read_dir" and so on, because the facility only ever sees the part after the prefix. I could have added a helper that formats the command name for the tests. But the literals are few, and keeping them spelled out lets a reader see the exact message a user gets.

The shell, os and process facility tests carry the same old naming, in "plugin:shell|open", "plugin:os|" plus the query and "plugin:process|exit". They need the same switch so that every facility test agrees. The process test's expected prefix and its "missing required key code" text change along with them. Whatever produces the name in real calls probably needs a look too, so that production and tests stay in step.

The temp folder is the second strand. The facility tests include a helper from one directory up and name it `testing::TempFolder`. Meanwhile the OTA updater test support defines its own `TempFolder`, built on `mkdtemp` over the system temp directory and removed recursively on destruction. The two copies will drift apart. I move the helper to a shared support location in its own `test` namespace, point the fs, shell and file-operation tests at it, and have the OTA support pull it in with a using-declaration. That way its callers keep writing `TempFolder` unqualified.

A separate namespace also avoids stacking more under `testing`, which already holds `RecordedCall` and sits close to gtest's `::testing`. The file-operation fixture already spells `::testing::Test` fully qualified, so qualifying the folder as `test::TempFolder` keeps the two apart. One thing to confirm: the shell and fs tests use `write(name, contents)` and `operator/` on the folder, and the OTA copy had only `path()`. The shared helper has to offer the union of all three uses.

The tests themselves pin the behaviour. Refusal texts must carry the dotted command name exactly wherever it appears. Ungranted and unknown operations keep their current outcome, a "forbidden path" error and no answer respectively. Each suite still gets a fresh folder that disappears afterwards.